When the latency test fails, the dialog only learns that no result came back. It cannot tell a test that failed for a known reason, such as a bad input device or an error from the engine, from one where no pulse returned. The user should see why the test failed. The dialog should also list the real input devices from the same enumeration.

Right now LocalAudioBackend::loopbackTest runs the test and then calls initAudio straight away, returning only the one-way time or -1. Any error text the engine set during the test is lost, because the restart overwrites what lastErrorText would report. I am adding an out-parameter, testError, to the backend interface. In the local backend I clear it and call m_engine->clearError() before the test, so an older error cannot be passed off as this test's. If oneWay is not above zero, I copy lastErrorText() before initAudio. A plain failure with no error set then leaves testError empty, which the interface comment describes as "no pulse came back". If there is no engine, the function returns -1 and leaves testError cleared.

The interface also needs inputDevices(). The local backend passes it through to m_engine and returns an empty list when there is no engine. The host client stores the list it decodes at start. The runtime's latencyWorker calls setLatencyTestError before it resets the request flag. A test should pin down three things: a failed run gives the engine's message, a stale error is not reported, and a run that succeeds or gets no pulse back leaves testError empty.